Two memo features in the report library do nothing today. The copy-name marker `[COPYNAME#]` in a memo's text is always erased, even when the application sets a global "CopyName" variable. It should instead expand to that variable's text followed by the copy number, for example "Copia 2". If the variable is not set, the marker should still disappear. Also, giving a memo a style name only stores the name. The memo should take the formatting of the report's style of that name, such as its font. This matters because printed copies must be labelled and designers rely on named styles.

Right now `ExtractMacros` replaces `[TOTALPAGES#]` with the page count and unconditionally replaces `[COPYNAME#]` with an empty string. Its comment says there is no "CopyName" global to draw from. `SetStyle` only assigns `FStyle`. There is already an `ApplyStyle(const TkvlStyleItem*)`, but nothing connects the name to the report's style collection. So both features are wired halfway.

For the copy name I'll look up "CopyName" in `kvlGlobalVariables()` with `IndexOf`. If it exists, the replacement is `rtl::VarToStr` of its value followed by `QString::number(CopyNo)`. Otherwise it is empty, as today. I only do the lookup when the text contains the marker, checked case-insensitively, so memos without it pay nothing. `replaceMarker` presumably matches case-insensitively too, since the test uses both `[copyname#]` and `[CopyName#]`; that still needs a look. For the style, `SetStyle` keeps storing the name. When the memo has a `Report()`, it passes `r->Styles().Find(Value)` to `ApplyStyle`. That relies on `Find` being case-insensitive and returning null for an unknown name. It also relies on `ApplyStyle` tolerating a null pointer, which I need to confirm, so an unknown style leaves the font untouched. I need to include the report, report-unit and variables headers.

The tests should pin down both features. The first adds a global "CopyName" of "Copia ", sets `CopyNo` to 2, and expects "Copia 2/Copia 2" for both marker spellings. It must clear the globals afterwards so other tests are not affected. The second adds a report style "Titolo" with a bold 14-point font and fill and frame turned off. It sets the style as "titolo" and checks the size and bold bit. A second memo given "Nessuno" must keep that name and its original font size.